The PR-fix agent runner still returns the old captured-streams result, unlike the other child runners, which now go through one shared way of running a bounded child process. It should return the same result type so callers read stop reason and exit code the same way.

Today this header declares run_pr_fix_agent as returning Result<CapturedStreams> and includes process_group/capture.h. The implementation builds a CaptureLimits with only the time limit set and calls spawn_and_capture with kCaptureNeverCancelled. The github poll paging and the capability probe are moving to run_child with ChildRunResult, and the captured runners now live under provider_driver. Keeping this one function on the old API would leave the caller in run_command_pr on a second vocabulary: stop versus end, captured_exit_code versus exit_code().

So I change the declaration to Result<ChildRunResult> and include process_group/child_run.h. I keep the parameters and the kPrFixAgentLimit default as they are. The body becomes run_child(command, capture_limits(limit)), with no stop token because the PR run was never cancellable. The caller reads run->end and run->exit_code(), and the stop_reason include goes away. Tests should check that a timeout still gives a named stop, recorded as a failed ledger status, and that a nonzero exit is still told apart from a clean exit.